The percentage label on the progress bar is not guaranteed to stay readable against what is painted under it. The label sits in the middle of the bar, so once the fill grows past the centre, the text is drawn over the fill instead of the track, and nothing checks that its colour suits that background. The label should use a dark ink when it sits on the track and white when it sits on the fill, so the value stays legible at any level.

The data-driven progressBarValue test sets a blue track and a red fill on a ProgressBar and checks the fill edge at fillWidth against those colours, plus the label text. It never looks at the colour the label is painted in. Since the label sits in the middle of a bar that is 200 pixels wide at full fill, the rows cover both cases. At 37 the fill stops at 74 and at -5 there is no fill, so the centre is track. At 150 the value clamps to 100% and the fill covers everything, so the text lies on the fill. I am adding a per-row ink colour: a dark slate (0x23, 0x2a, 0x33) for the two rows where the text is on the track, and white for the full row. The widget's painting in the other file still needs a look, to make sure it picks its pen from whichever of the two the text centre lies on.

For the check, I scan columns 80 to 119 and rows 0 to 19 of the grabbed image and require at least one pixel less than 24 away on each channel from the expected ink. I use that tolerance instead of exact equality because antialiased glyph edges blend with the background, while solid glyph cores should still land close to the ink. None of the three rows puts the fill boundary inside the text. That case, where the text could be split across the two colours, is left untested for now.